The agent's inventory tests script the fake HTTP server in a clumsy, fragile way. They build reply gates on the event loop by hand and swap a route's reply mid-test from inside the loop. They also hop onto the loop just to read recorded requests. The shared test fixture now declares each route's replies as an ordered script that is handed to the server when the first agent is made, and it can hold a route's answer until the test releases it. The inventory tests should be expressed that way so they read as plain statements of what the server answers and when.

Today the inventory tests drive the scripted transport directly. `assign` calls `http->always(printersRoute, ScriptedHttpTransport::ok(...))`, and the failure tests call `always` with `ScriptedHttpTransport::status(...)`. `TheListIsKeptBeforeItIsSent` builds an `AsyncEvent` on the loop, queues it with `http->next` inside a `Reply`, and later sets it through `onLoop`. `UnreachableServerFallsBackToTheLastNetworkPrinters` rewrites the printers route to a 503 from inside `onLoop` between the two rescans. Several assertions read `http->requests` or `requestsTo` only from inside `onLoop`. That is a lot of loop plumbing, and it hides what the server is meant to say.

The fixture now offers `ok`, `status` and `failure` helpers that produce an `Outcome`. It also offers `script(route, outcomes)`, where replies are taken in turn and the last one repeats. The scripts are installed on the transport once, by `installScripts`, when the first agent is made. The transport exposes `requests()`, `requests(route)` and `hold(route)`. I'll move this file onto that. `assign` becomes a `script` of one outcome, built by a small static `assignment` helper so other tests can put it in a longer sequence. The 500 and 401 cases become one-element scripts. The fixture comment says scripts must be set before the first agent, and every one of these calls already comes before `makeAgent`, so the order holds.

The unreachable-server test is the one that changes shape. Rather than mutating the route between rescans, I script it up front as the assignment followed by `status(503, "later")`. Because the last outcome repeats, every later request keeps getting 503. This relies on the first rescan making exactly one request to the printers route. If it ever made two, the second rescan's fallback would be exercised too early, and the first expectations on the full list would fail. That is worth keeping in mind, but the first rescan's assertions would catch it loudly rather than silently. I'll leave a short comment saying the server answers once, then cannot be reached, since the timing is no longer visible in the code.

For the gate test, `http->hold(syncRoute)` replaces the hand-built event. It has to be taken after `makeAgent`, because that is when the scripts are installed. A hold taken earlier might be overwritten or never applied; that still needs a look in the transport. Releasing it is `gate->open()`, with no `onLoop` wrapper. The rest of the test stays: spawn the rescan, wait for one sync request, and check that the agent already holds `cups:Zebra` and has logged no "Reported" line. Then open the gate and expect the report.

On reading requests: other test files now call `http->requests().empty()` without the loop, so the accessor is probably safe to call from the test thread. I'll do the same in the empty-list and status-check tests. In the empty-list test I'll use `.at(0)` rather than `.front()`, so a missing request throws instead of reading past an empty container. `synced()` keeps its `onLoop` wrapper and only switches from `requestsTo` to `requests(syncRoute)`. It parses each body, so keeping it on the loop costs nothing.

The tests should keep pinning the same behaviour. An empty inventory publishes exactly `{"printers":[]}` and one "Reported 0 printer(s), 0 online" line. A failed sync is logged once and not retried. The list is stored before the sync completes. Only network printers carry over when the printers route fails after a success. A failure on the first rescan publishes only the discovered printers. A status check on an empty list touches neither CUPS nor the server.